Pole labels on a mechanism picture are placed by a separate routine. That routine avoids dots, earlier labels, the origin symbol and dimension texts, but it ignores lines. Labels can land on members. They should be placed the way frame labels are, staying clear of lines too and getting a leader when they stand farther out.

Today drawMechanism collects the dot squares in a local vector through mechanismDot. It builds a "taken" list from layout_->labelBounds(), those dots and symbols_, the origin and dimension rectangles kept next to keepClear. Then it passes that list to poleLabel, which calls PlaceBeside with rectangles only. Lines never enter that list, so a pole label can sit across a member. The LabelLayout already knows about lines and leaders for frame labels. So instead of patching PlaceBeside I route everything through the layout: mechanismDot calls keepClear on its DotRect, drawOrigin and drawDimensionText call keepClear directly, and symbols_ and PlaceBeside go away. poleLabel asks the layout for a place beside the point. The leader drawing moves out of drawLabelAt into drawLeader so that pole labels can share it.

Edge cases are pole labels near the picture edge and poles at infinity, which are never dotted when live. A test should check that besidePoint at x 795 with a 60-wide label reports a free place whose right edge is at most 795. Call sites and PlaceBeside's tests need updating.